Opening the product chooser with no filter is slow on large product files. It reads every product's full row from the database and sorts the whole list in memory before anything appears, so the time and memory grow with the size of the product file. I want the full list to open quickly and show the product count straight away. It must keep the same order: names in the Turkish order, and equal names in the order they were added. Rows deep in the list must still show the right product, and choosing one must hand over its barcode.

Right now `HizliYukle` passes the result of `urunsecimi::hepsi` to `yukle`. `hepsi` selects six columns of every row of URUNLER in the table's own order. It keeps each row together with its otokod and sorts the lot with `std::sort`, using `sqlfunctions::compareTurkish` on the name and falling back to otokod. `UrunSecimModeli` then holds that whole vector. So every product is read, copied and sorted before the first row is drawn. Most of that work is wasted, because the view only ever shows a screenful.

The order does not have to be built in memory. The name index already keeps names in the Turkish order with each product's key after its name. A query of the form `SELECT otokod … ORDER BY uruncinsi, otokod` can therefore walk that index and return only keys, with no sort and no per-row lookup. The old comment noted that walking the index cost a row lookup per product, but that cost came from wanting all the columns. Fetching keys alone avoids it. The rest of each row can be read later, when the view asks for it.

That leads to a model that runs in two modes. Filtered loads are already small, so they keep handing over full rows through `ayarla`. The whole-file load hands over the key list and the `VeriBaglanti`. `rowCount` counts the keys, and `satir(r)` finds the page `r / Sayfa` and indexes into it. Pages are 256 keys, read with one `IN (…)` query each. The database-side reader splits its input into chunks of 500 because SQLite caps bound values at 999, so one page fits in a single statement. Up to 32 pages stay cached, the most recently used last and the oldest dropped first. Scrolling back and forth over recently read pages therefore does not reread the database, and memory stays bounded. The cache has to be `mutable`, because `data()` and `satir()` are const.

Some edge cases need handling. A product deleted between the key load and the page read simply won't come back from the `IN` query. Filling each page from the fetched map by key with `value()` gives such a row an empty `Satir`, and the positions stay aligned. Both `ayarla` and `anahtarlarlaAyarla` must clear the other mode's state, the pointer, the keys and the page cache, so a filtered load after a full one reads nothing stale. The connection pointer is borrowed, so it must outlive the model or the next load. `VeriBaglanti1` belongs to the dialog, so that probably holds.

`HizliYukle` no longer goes through `yukle`, so it has to do the follow-up itself: select the first row and update the count with `ilkSatiriSec` and `sayiyiGoster`. `yukle` probably does the same after setting rows, but I should check it for anything else. `hepsi` becomes `tumAnahtarlar` plus a `satirlar(vb, keys)` reader. Once nothing sorts in C++, the `sqlfunctions` include can go.

The test should load more products than one page: 1000 generated ones inserted in reverse, alongside the existing fixture. It should check that the count reads 1005 and that every barcode comes out in name order, with the new "çay 500 g" placed among the existing items and equal names kept in insertion order. It should read row 705 and row 1 directly, and pick row 705 and transfer it to confirm the barcode handed over comes from a page read on demand.